The shared fake dialogs used by the main window tests cannot stand in for the library builder, so the New command test keeps its own duplicate dialogs class. The shared fake should record where the builder starts and let a test decide what it builds. That lets that test drop its copy.

Today FakeDialogs::newLibrary ignores its start folder and always returns nullptr, which acts as a cancelled builder. So the NewCommand test carries its own BuilderDialogs. That class records builder and Save start folders, checks the explore request inline, and builds a one-slide library. I want the shared fake to record each startFolder in a list and to defer to an optional callback that returns the library. With no callback set, the builder counts as cancelled, and existing tests keep their behaviour. A callback fits better than a stored slide path because each test decides what gets built. The Save dialog side can reuse the existing answers and requests, so the test checks currentDir, fileTypes and operation afterwards instead of inside explore.

While I'm here I'm dropping the optionsShown counter. The language test can instead set ButtonCaptions through onOptions, which shows the dialog ran because its effect appears on return. The NewCommand test then includes the main fixture header and asserts that the request count is one only when something was built.